Only one program per user may keep the windows of a given folder of kept windows. Today that rule depends partly on an abstract socket address. Another user can claim that address first. A listening socket can also be flooded with connections, so the keeper has to keep draining them. On top of that, a keeper is missed when a second program reaches the same folder through a different link.

The rule should hold without any of that. A second program must still find the keeper when the folder has moved away from its path or is spelled through another link. Nothing another user can seize or flood should decide who keeps the windows.

Today `KeptWindowsLock` holds the right in two ways. It takes an flock on the folder itself, and it binds and listens on an abstract socket address named after the user and the folder's path as written. `takeAddress` reports one of four outcomes: taken, anotherKeeper, heldByAnotherProgram or unavailable. A `QSocketNotifier` in `asked_` accepts the connections of programs that ask who holds the address, so its queue never fills.

That design has three weaknesses. First, the abstract namespace is not per user, so another user's program can hold the name; the code already has a case for this and simply takes the right anyway. Second, anyone can connect to a listening socket, so the keeper has to service a queue it never needs. Third, the name comes from the path as written, so two spellings of one folder through different links give two addresses.

I will drop the socket entirely and lock marks instead. One mark file sits beside the folder. Others live in the user's own temporary folder, named after the folder's path, probably both as written and as resolved through links, so either spelling collides. Nothing done to the folder moves these files. They sit in folders only the user controls, so another user cannot take one, and nothing listens for connections. `lockMarks` takes whichever marks can be opened and returns false when another keeper holds any of them. The fds go into `marks_`, which `release` must close along with `folderLock_`. In `take`, the "cannot tell" case becomes a mark or the folder that cannot be opened, and the program then keeps whatever it managed to lock. The header loses `<memory>` and the `QSocketNotifier` forward declaration. In the source, the socket includes and the notifier code go away, and I still need to find where the temporary folder comes from.

Tests should pin down the following:
- A second `take` fails while the first keeper lives, even when the folder has been renamed away from its path.
- A second `take` also fails when the same folder is reached through a symlink.
- A stray abstract socket bound under the old naming, or anything another user holds, no longer blocks the right.
- After `release`, the right can be taken again.